Several statements in the Workstation bank view are still wrapped for a narrower line length than the code around them now uses. The label text in ShowItem, the greyed-out foreground in ShowItem and ShowBankLook, and the long guard in OnDrop break early or at odd points. The session code has the same problem. A formatting pass with the project's current settings rewraps them. Each file should read the way the formatter leaves it, with no change in behaviour, so that later edits do not bring in unrelated reflow noise.

Today ShowItem sets column 0's text to either ItemLabel(slot, *item) or a three-digit slot prefix followed by the UnknownItemName string. It makes the font italic when the slot is Known::No, and it uses the disabled text brush unless the slot is Known::Now. ShowBankLook greys a bank node unless it is current. OnDrop returns early unless both ends are Combinations, a source object exists, and source and target differ. None of that needs to change. The only problem is how these expressions are laid out. They were broken for a shorter line than the formatter now allows, so a conditional is split across two, three or four lines where one fewer would do.

The cause is probably a wider column limit in the formatter configuration. I would rather run the formatter than hand-edit the wrapping. Then the result is whatever the tool produces, and the next run over these files leaves them alone. The session file shows the same kind of reflow in AddStep, SwapCombis and RoundTrip, so I run the pass over it in the same change. I do not rewrap by eye or choose my own break points. That would only produce a third layout that the formatter rewrites again.

The edge case to watch is the OnDrop condition. Rewrapping a chain of || clauses must keep every clause and its order, because the order matters: GetItemImage has to fill targetImage and sourceImage before they are compared with IMAGE_COMBINATION. The formatter only moves whitespace, so the short-circuit order stays as it is. Still, I will read that hunk closely. The same goes for the nested ternaries in ShowItem. The tip selection already reads the way the formatter wants and should come through untouched.

No test covers layout. What matters is that the behaviour stays the same. The existing tests for the bank view and the session should still pass unchanged: label text for known and unknown slots, the italic and disabled look of earlier or unknown items, and drops that are refused for non-Combination or same-slot moves. It would also help to check that running the formatter again over these files produces no further changes.